The monitor client has no way to fetch the current alarm states. The monitor now answers the alarm-state request (command 19) in one or more pages, with only the last page marked. A client needs to gather every page within one overall timeout, and notifications that arrive in the meantime should still reach its handler. The monitor may also refuse a request because it is busy with too many long answers. Today the client reports that refusal the same way as an unknown command. Callers need to tell the two apart so they know to retry later.

Right now Request sends the command and then, in the same body, waits for the matching reply until a deadline. If an Answer message comes back naming our client command, it returns Result::Unsupported. Any other message goes to onOther. That covers single-reply commands such as QueryVersion and QueryLinkState. It cannot wait for the follow-up pages of a multi-page reply, because every wait goes through a new send. The Answer handling also ignores the answer code, so a busy refusal (kAnswerBusy) looks the same as a command the monitor does not know.

I'll move the waiting half of Request into a private AwaitReply that takes the command, the reply buffer, a timeout and the handler. Request becomes send-then-AwaitReply. QueryAlarmStates then sends once and hands each page to a CAlarmStatesReader. While the reader says More, it calls AwaitReply for the next page. I'd rather not resend the request per page: the monitor pushes the later pages on its own, and a second request would probably start another answer. The timeout is a total, so I fix the deadline at the start and give each AwaitReply only the milliseconds left. When nothing is left, the result is TimedOut without another wait. Bad pages map to BadReply, and any non-Ok result from a wait is returned as is.

For the refusal, I read the answer code little-endian from bytes 1 and 2. Busy maps to a new Result::Busy, and every other code stays Unsupported. The header needs the enum value, the new method with a defaulted handler, and the AwaitReply declaration. A test should cover a single-page answer, a multi-page answer with a notification between pages reaching onOther, a timeout that fires midway through the pages, a malformed page, and a busy answer versus an unsupported one.